PDF page output draws text only in osifont, and osifont has no glyphs for some characters people type in drawings, such as ® and ¬. In the PDF those characters come out missing or as boxes. Text with such characters should still come out as real, searchable text in the right place. The fallback font should be embedded in the file, so the output reads the same on any machine.

Right now the PDF text path embeds osifont as a TrueType subset. The test TextsAreRealTextInTheirBoxes already checks that German and technical characters (ä, ±, µ, Ø, °, ß) come back through text extraction. Those all live in osifont. Characters outside its coverage, like ® and ¬, have no glyph there, so the text is lost. The fix I want is per-character fallback. When osifont lacks a glyph, I draw that run from DejaVu Sans and embed it as a second subset. Swapping the whole string to DejaVu would lose the CAD look of the text, so I won't do that. Justification and width measurement then have to use the mixed glyph advances, and that still needs a look in the layout code.

In the test I add a line "Marke® ¬" and expect both words to extract. That pins down that the mixed run stays one word ("Marke®") and that a lone fallback glyph still works. I also run pdffonts and match both osifont and DejaVuSans as subset-prefixed TrueType fonts. The "yes yes yes" columns confirm each one is embedded, subset and has a ToUnicode map.